The document tests check each message box field by field: text, title, icon and sometimes buttons, each in its own assertion, repeated at every call site. The checks differ from place to place. Some assert the box count first, some index the first box, some the last. None of them confirms that the dialog was a message box at all. That makes the tests long and easy to get subtly wrong. I want one consistent way to assert "the last message box said this, with this title and icon (and these buttons, when they matter)". The close-prompt test should also read as one straight sequence.

Right now ClosePromptAnswers runs three scoped blocks, each with its own ScriptedResponder. The first block asserts exactly one box was shown, then compares text, title, icon and buttons separately. OpenFileRefusals compares `shown().last()` text, title and icon on three lines per iteration. ActivationAndDoubleClickFollowTheImage asserts a size of one and then checks `shown()[0]`. The same shape also appears in the fill-grid error test, which compares the icon against a bare 48. None of these sites checks that the call's `kind` is a message box rather than some other dialog.

I'll put one shared assertion in the test support code. It takes the responder, the expected text, title and icon, and optional buttons. It asserts the list of shown dialogs is not empty, takes the last one, and checks that its kind is `DialogKind::Message`. It then compares text, title and icon, and compares buttons only when a non-negative value is passed. Buttons stay optional because most call sites never cared about them, and forcing a value would add noise. Checking the last box rather than index 0 works both when a test owns a fresh responder and when one responder runs through several scenarios.

That second case is what lets ClosePromptAnswers drop its scopes. One responder is created up front. It answers Cancel, then Yes with a failed save, then Yes with a working save, queuing each answer just before the matching `close()`. The Cancel step checks the prompt with `vbExclamation` and `vbYesNoCancel` and confirms the caption is unchanged. The save-cancelled step keeps its `saveData` hook that records whether `SaveCancelled` had been cleared before SaveData ran. It still expects SaveData among the calls and no CheckGUI. The last step saves through `doc->SaveFile` and expects the caption cleared and CheckGUI called. The trade-off is that checking only the last box no longer catches an unexpected extra box before it, which the old size-of-one assertions did. For these tests the last box is the behaviour under test, so I accept that.

There is an edge in ExpectLastBox itself. The non-empty check has to be an ASSERT, because the helper would otherwise dereference an empty list. Since it is a gtest ASSERT inside a void helper, it only returns from the helper. The calling test carries on, but the failure is still recorded.

Related files move the same way. The validation tests get their own helper that compares the full list of message texts in order and checks the Warning title, exclamation icon and OK-only buttons on every call. That replaces the per-index checks and drops the bare "shown is empty" check after a clean ValidateAll. The fill-grid test uses `platform::vbExclamation` instead of 48. The fake main window starts answering auto-shift from a settable flag and recording enabled menus and toolbar buttons, requested menus and clipboard calls, so the editing tests can use `mainWindow` instead of a separate `shell`. I'm also taking the selection-bounds drag test out of this file. It exercises grid dragging and `SetSelection`, which sits closer to the editing tests. I still need to confirm it ends up covered there and isn't simply lost.

The tests should pin down that each prompt is a message box with the exact text, title and icon. The close prompt must also show the Yes/No/Cancel buttons. Cancel and a failed save both leave the window open, and only a successful save closes it, with the edit present when the file is reopened.